Upstream forwarding currently decides whether an upstream's answer belongs to a client's query by looking only at the 16-bit message ID. A reply that happens to carry the same ID but answers something else is still accepted and returned to the client. Forwarding should check answers against the whole parsed request, so only answers to the actual question are returned.

Today `forward_udp_to_upstreams` and `forward_tcp_to_upstreams` take only the raw `request` bytes. Internally, `receive_answer` on the UDP side and `exchange_with` on the TCP side pass a `request_id` to `answers_request`, so an answer is matched on its ID alone. The caller already has the parsed `Message`. The TCP server path parses the request before it forwards, and the SERVFAIL helper declared just below already takes both the parsed request and its bytes. The header comment already says the request goes out byte for byte as the client sent it, so I don't want to re-encode the parsed message. I also don't want to re-parse the bytes inside each forwarder. Passing both the `const Message&` and the untouched `request_bytes` keeps the wire bytes exact and gives `answers_request` the question to compare against. I'll update the header comment to say `request` is parsed from `request_bytes`.

Every caller of the two forwarders has to pass both arguments now. `answers_request` needs an overload or a new signature that takes a `Message`, and I still need to look at what it should compare beyond the ID, probably the question name, type and class. The "arguments must outlive the co_await" note now covers the `Message` too. Tests should show that an upstream reply with a matching ID but a different question is skipped: UDP keeps waiting for another datagram and TCP moves on to the next upstream. A genuinely matching answer should still come back unchanged.